A journal that holds years of sessions is slow to list and export. Every listed session has its trial and statistics records counted again, and the list's sort orders, the search for unfinished sessions and the lookup of the previous session on a device have no index to use. Opening and browsing a large journal should stay fast as it grows. Existing files must be upgraded in place and keep the same counts and data.

Today the session listing runs two correlated count(*) subqueries over records for every row, so its cost grows with the total number of records, not with the number of sessions shown. The sessions table itself has only the subject/started_at index that step 2 added. Queries by device_path, by port, by end reason, or for sessions whose ended_at is NULL probably scan the whole table. The migration list is append-only, so I leave steps 1 and 2 alone and add step 3. That means kSteps grows to 3 and kSchemaVersion goes to 3.

I store trial_count and statistics_count on sessions instead of keeping a records index and counting. The stored counts are backfilled once with an UPDATE using count FILTER, and an AFTER INSERT trigger keeps them current. The trigger adds the boolean NEW.kind = 'trial', which is 0 or 1. It only covers inserts. If records are ever deleted or their kind changes, the counts drift, so I still need to check that records really are insert-only. I add a partial index for unfinished sessions, an index on device_path, a composite index on port, and an expression index on coalesce(end_reason, 'running'). The readers must use that exact same expression or the index is skipped. The reading code then takes the counts from these columns on version 3 files. Tests should migrate a version 2 file that already has records and compare the counts to real counts. They should also insert new records of each kind and confirm the counts keep matching.